Every map benchmark repeats the same world-reading, game-starting and offscreen-GUI main, and the copies have drifted: the zone-recolouring benchmark's main never shuts the benchmark library down. I want all of them to set up and run the same way, so fixes land everywhere at once.

Today each benchmark carries its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes and runs the benchmarks. The other mains end with benchmark::Shutdown(); this one does not. The other files also each copy the resources-folder, MapData check and initializeAppGlobals sequence, and two of them also copy the GameInstance start and the mapSize assignment. I am moving all of that into one shared header of inline helpers. The main here becomes a single call to the shared runner, and that runner does call Shutdown, so this benchmark gains the missing shutdown.

This file's own setup is probably left alone. Its header comment says it uses the shipped world when it is there and otherwise builds a synthetic map with 120 zones, and the shared world reader skips the benchmark when MapData is empty, so it does not fit that fallback. The shared reader and game starter keep static flags, which means the world is read once and the game started once per process, while the scale is set again on every call. To test this, I check that every benchmark still builds and runs through the shared main, and that when MapData.txt is missing, the ones using the shared reader are skipped with the same message.